When an add-on's command saves the drawing through Visio (for example, a check that saves the drawing first), the runner's transcript says nothing. Only saves typed in the session are printed. A save should be printed the same way whoever asks for it, with the file named as the session named it. A session that starts a new drawing, shows it and saves it should also work end to end.

The session already echoes its own commands. "save ../copy.json" prints "saved ../copy.json", so the printing comes from the save command itself. When the application saves through its own command (DoCmd with visCmdFileSave), DrawingFile::attach's saveDocument hook writes the file but only has a way to report failures. A successful save is silent, so a save triggered by an add-on never shows up in the transcript. The simplest fix is to give attach an optional callback that is called for each file written, and have the runner print "saved …" from it. The runner has to print the path in the form the session used, not the document's absolute fullName. That is why the runner needs a sessionPath lookup that remembers the words that named each file and falls back to a "$TMP/…" form or the path as it is. I also need to make sure the session's own save command does not print twice, which probably means it should rely on the callback and stop printing on its own.

The test should open a drawing and save it under a relative name. It should then call DoCmd(visCmdFileSave) directly and expect exactly "saved ../copy.json\n" on the output. After that, it should play "new", "show" and a save into $TMP and check the whole transcript: the new drawing is "Drawing1" with "Page-1", no cells have changed, and the save line reads "saved $TMP/qav-runner-new.json". Finally, it should remove the temporary file through resolvePath.